When a show is rendered to a video file, the sound is encoded on the same thread as the frames, in the same queue slot as the frame that follows it. Each frame's encoding waits behind the audio encoding of the sound that came before it, and trailing sound needs a frame-less slot of its own. The sound should be encoded alongside the video without delaying any frame. Sound handed over for a file without a sound track should be dropped. Once a file is finished, the time spent in conversion, encoding, muxing and sound should be available, so slow renders can be looked into.

Today the writer keeps a ring of kQueuedFrames slots. Each Slot holds pixels, a sound buffer and a hasFrame flag. addSound appends samples to pendingSound_ on the caller's thread without any lock. enqueue then swaps that pending sound into the next slot together with the frame. The single encoder thread calls encodeSound and then encodeFrame for each slot. So audio resampling and encoding sit directly in front of every frame's encode. finish also has to push a slot with no frame just to flush the sound left after the last frame.

The header of the encoder now says frames on one thread and sound on another may be encoded at the same time, with open and finish on their own. That lets me give the sound its own thread instead of threading it through the frame ring. Slots shrink to plain pixel vectors, and enqueue folds back into addFrame. addFrame always gets pixels now, since the null-frame case goes away. The sound becomes one shared sound_ buffer under mutex_. addSound appends to it and notifies changed_. soundLoop swaps the whole buffer out into a local vector it reuses, then encodes outside the lock. I could instead queue sound chunks beside frames in a second ring, but that would mean a bounded queue and back-pressure for something that is small and bursty. Taking everything accumulated in one swap is simpler and keeps addSound from blocking. When the file has no sound track, withSound_ is false. addSound returns at once and no sound thread starts, so the buffer can never grow without anyone draining it.

With two threads, either may fail, so failure moves into a fail helper. It keeps only the first error message, sets failed_ and wakes everyone. Both loops' wait predicates must include failed_. Otherwise one thread that failed would leave the other waiting forever, and addFrame blocked on a full ring. encodeLoop now releases its slot before calling fail, so fail can take the lock itself. soundLoop exits when cancelled_ or failed_ is set, or when closing_ is set with sound_ empty. That way sound added before finish still gets encoded. encodeLoop still exits on closing_ only once count_ is 0.

stopThread becomes stopThreads. It sets closing_, and cancelled_ too when cancelling, then joins whichever threads are joinable. In finish, the encoder's finish must run only after both threads are joined, which stopThreads guarantees. The file now also exposes times(). finish copies encoder_.times() into times_ before close, since the encoder only reports its times until close. open resets sound_ and times_ and records withSound_. I must reset sound_ before starting the sound thread.

Edge cases come next. When sound is added after the last frame, the sound thread simply drains it, and no empty slot is needed. abandon sets cancelled_, so queued sound is dropped deliberately. If a frame fails while sound is still pending, the sound thread sees failed_ and stops. The callers still need a look: the renderer's position and channel-level lookups change to take seconds, and a timing option probably prints these times.

Tests should check that compressed files still hold one video and one audio stream of the right length. They should also cover GIF and APNG with no audio stream, where addSound must be harmless. The lossless MKV must still carry the WAV's samples exactly. That proves splitting the sound from the frames keeps its order and leaves nothing out at the end.